On high-DPI screens the canvas misbehaves. Width and Height report device pixels instead of logical ones, and GetPixel reads the wrong place. Curves drawn through integer points, such as gauge arcs, look stepped. Thin data traces should also come out crisp and non-antialiased, covering the same pixels whichever direction a line is drawn. Drawing should be correct and smooth at any device pixel ratio.

Today Width and Height return the painter device's raw width and height, so on a device with a pixel ratio above one the callers lay out against device pixels while drawing in logical ones. GetPixel indexes the QImage with logical coordinates directly. I want one PixelRatio accessor: the device's devicePixelRatio, or 1 when drawing to vectors or with no device. Width and Height divide by it and round. GetPixel scales the point to the device pixel at the logical pixel's top-left corner. Polygon and Polyline only take QPoint, so a sampled arc gets rounded and shows steps once there are extra device pixels. Adding floating-point variants is cheaper than changing every integer caller. To keep them aligned with the integer forms, the points are offset by half a pixel to pixel centres.

For traces I add ThinLines. It draws one-pixel lines with flat caps and no antialiasing, one drawLine per line, because a batched call can merge touching lines and drop the pixels where they meet. Tests should pin down that Width matches the logical size at ratio 2 and that GetPixel reads back a filled logical pixel. They should also check that a reversed line covers the same pixels as the forward one, and that a zero-length line covers one pixel.